The test helpers can only read levels from a raw file buffer, and they never pass a name through, so a test cannot hand over a reader it has already opened or a named image. That limits format-decoder tests. Tests need both, without breaking existing call sites.

Right now readLevels takes a file buffer and a kind. It opens the image internally through openImage with no name and then loops over mipLevels, reading each surface into a tightly packed buffer. readImage just returns level 0 of that. openImage already accepts an optional name, but these wrappers drop it. Tests that need a name, or that want to inspect or set up a reader before reading pixels, have to copy the loop.

I'll split it. A core readLevels takes an img::ImageReader& and the target format and holds the loop. The file-based readLevels and readImage gain a trailing name parameter that defaults to "", and they forward it to openImage. Because the default is an empty string, calls without a name, such as the PVR ETC1 level test, still compile and behave as before. The header declarations need to match, with the defaults only on the declarations. Tests should show that a named file decodes the same way through both paths.